Widgets across the app build themselves with hard-coded Chinese captions: the search panel's three tabs, the options tabs, the appearance labels and the ECDICT import prompts. The language layer is supposed to be the single source of UI text. When a translation lacks a string, users silently see Chinese. Captions should come only from the language layer, and any literal left in code should be clearly marked as not a UI text.

The SearchPanel constructor builds three pages named TabSheet11 to TabSheet13. Each gets a Chinese caption from a local captions array, and the comment says the language file replaces them. That makes the code a second, untranslated copy of UI text. If a language file misses one of those entries, the Chinese caption stays on screen. I want the tabs created with empty captions, so the language layer is the only thing that names them and a gap shows up as a blank tab instead of hiding behind a fallback. The object names stay, since the language layer presumably keys on them. I'll rewrite the comment to say where the captions come from.

The same pattern is in the options tabs, the appearance swatches, labels and group boxes, and the ECDICT import messages. Those call messageText with only the message id, and PackageSource no longer takes the context. I'll make those changes alongside this one.

warmUpLocalPage has one more Chinese literal. It is sample text, plain and escaped, used to warm up the result page, not a caption. I'll keep it and mark it "not a UI text" so a scan for stray UI strings can skip it.

A test should pin down that, after applying a language, each SearchPanel tab has a non-empty caption from that language. It should also check that no widget keeps a hard-coded caption.